ProfileDocument::HasKeys reports that a section has keys when its only entry line has an empty key name, such as "=1". It should count only lines that name a key, so "=1" and " =1" lines are ignored and a named key with an empty value still counts.

Today HasKeys treats any line in the first matching section that contains an equals sign and is not a comment as a key line. So "[s]\r\n=1\r\n" reports true even though no key is named. The check probably looks only for the '=' and never at what comes before it. I want the key part to hold at least one character that is not whitespace. That also means " =1" does not count. A blank line made only of space, tab and vertical tab must still not count either.

I prefer trimming whitespace from the key and checking that it is not empty over just checking that '=' is not the first character, since the latter would still accept " =1". The value side does not matter: "k=" is a real key with an empty value. The tests should flip the "=1" case to false. They should add a section where " =1" comes before "k=", expecting true, so the scan moves past an unnamed line and finds the named one. They should also add a whitespace-only line expecting false. Any other code that counts keys the same way still needs a look.